The scan sources no longer match the project's formatting rules. Some lines in the map scan run past the column limit. Include groups are ordered or separated differently from the rest of the code. Access specifiers and brace initialisers are spaced inconsistently. Bring these files into line with the formatter's output so that running it yields no changes, and so that later reviews show only real edits.

In RunMapScan, the two declarations that find pak0 and build pak0Path each sit on a single line that is too long. So does the early return after ExtractFromGameFolders. The include block also has a blank line between the Qt headers and <cstdio> that the formatter would not keep. The same patterns show up next to it: the bot scan carries the identical ExtractFromGameFolders call, and the extraction code has long ternaries, a long QDirIterator constructor, a long PrepareScan signature and reordered include groups. I want to treat them all as one pass, not fix the map scan alone and leave the rest drifting.

The fix is purely layout. I break each long line where the formatter breaks it. For pak0 and pak0Path, that is after the equals sign. For the early return, it is before the return statement. The conditions, the archive-specific "scripts/arenas.txt" pattern and the control flow stay exactly as they are. I don't hand-tune any of this to my taste, because the goal is formatter-clean output. Odd results such as "struct stat st {}" or indented "public:" are what the tool produces, so I accept them.

There is no behaviour to test. A rebuild plus a formatter check that reports no differences is the right confirmation.